In a two-pane window, clicking a button on the inactive side, such as the right side's Up button, leaves the other side active, because these buttons take no focus. A following Delete then acts on the wrong side. The click should make its side active, and that side's list should take the keys.

Right now a side becomes selected only when focus changes. The focus-change handler in WindowDidLoad calls Select(true) when the newly focused widget sits inside a side that is not yet selected. Buttons like NFocusButton have no focus policy, so pressing one never moves focus, and the old side keeps iSelected. I could give the buttons focus, but then a click would pull focus off the list. A better fix is an application-wide event filter, owned by the controller, that watches MouseButtonPress. When a press lands in an unselected side, it selects that side. If the pressed widget takes no focus, it also focuses the selected view's Outline, but only when the Outline is visible. A field or list that takes focus itself is left alone, so its own focus handling does the work.

The test should click the right tab's iUp while the left side is active. It should then check that iRightView is selected, iLeftView is not, the document's SelectedBrowser() is the right one, and the right Browser() has focus.